When the current row in a grouped grid moves, the navigator in the horizontal scroll-bar panel keeps its old button states. It can offer record actions on a group row, or leave them off on a record row. Its buttons should follow the current row every time it changes.

Today TCustomDBGridX::GroupCurrentRowChanged invalidates the old and new rows, shows the editor when the new node is a gntRecord and dgAlwaysShowEditor is set, and refreshes a visible editor. Nothing tells the scroll-bar panel's navigator that the row changed. The navigator's enabled buttons therefore depend on whatever last refreshed them, not on whether the current node is a record or a group row. The grid reaches the panel widgets only through the part helpers in grid_part_hooks.h, found by child name. So I am adding a hook there, UpdateGridNavigatorButtonsX, which asks the horizontal panel control to UpdateNavigatorButtons. It does nothing when the panel isn't made.

I call the hook at the end of GroupCurrentRowChanged, after the editor work, so it applies on every row change whatever the node type. Putting it in that one place is simpler than patching each caller that moves the row. Reading the group node's type is probably the panel's job in UpdateNavigatorButtons; that still needs a check. A test should move the current row from a record row to a group row and back, and check the navigator's record-action buttons turn off and on again.